When the layout export fails to open or commit its target file, the log only says the export failed. It does not say why, such as a full disk, or which target. A failed run can also leave an empty file where the result should be. Failures should name their cause and target, and leave no empty stub behind.

Right now ExportLayoutsToFile opens an xtplatform::ReplacingFile on targetPath. If the open fails, it logs "Export: " plus out.Error(), shows the open-failure box and closes the project. If Commit fails, it logs the same way and marks the stage failed. On a failure after the open it calls out.Abandon(). None of this writes a cause line that ties the reason to the target path. Abandoning the temporary file also does nothing about a zero-byte file at targetPath, which the target chooser creates only to name the target.

I'll call the shared ReportFailureCause at both failure points, with out.Cause() followed by ": " and targetPath. I keep the existing Log line and the message box as they are. After Abandon I'll call RemoveEmptyTarget, so the container stage and this stage clean up the same way instead of each doing it separately. RemoveEmptyTarget deletes the target only if it exists, is not a folder and has size zero, so a real earlier result is never deleted.

Tests should cover these cases:
- A failed commit logs a "Cause:" line ending in the target path.
- An empty pre-created target is removed after a failure.
- A non-empty target survives a failure.